The code is formatted by hand and inconsistently across files. In some places lines wrap at a narrow width. Others run much longer. Trivial one-line functions are sometimes spread over three lines. Case labels sit at different indents, and include blocks are ordered differently from file to file. Reviews keep getting cluttered with whitespace noise. I want the SQL connection code, the ODBC driver helpers, the till link and its tests brought to one agreed formatting style. Behaviour must stay exactly the same, so that future changes show only real edits.

The connection source wraps conditions and declarations at a fairly narrow width. The clearest cases are the `byProvider` test in `openSqlServer` and the file-name check in `openSqlite`, which each break across three lines. Short bodies like `qtDriverName` and `Connection::isOpen` take three lines each, even though they fit on one at a wider limit. Neighbouring files drift the other way. The `TillLink` constructor signature and the `connectedTill_` assignment run past any sensible limit, `providerForCode` puts case bodies on the label line, and `odbcDriverFor` leaves its case labels flush with `switch`. There is no bug here. The problem is the lack of one mechanical style, so every touch invites reformatting noise.

I'm applying a single formatter configuration with a wider column limit than this file currently uses. It sets these rules:
- Short functions may sit on one line.
- Case labels are indented inside `switch`, with their bodies on their own lines.
- Includes are sorted within blocks.

Hand-tidying just the worst lines would drift again. Running the tool over every affected file at once keeps the result reproducible. The wider limit lets the `openSqlite` guard collapse to fewer lines, and rewraps the `byProvider` expression across the same three lines. The same rules also break the over-long `TillLink` lines elsewhere. That is intended, since the goal is consistency rather than shorter or longer lines.

I need to check a few things where formatting could change meaning:
- Reordered includes in the test file, such as `gtest` moving above the Qt headers and `testsupport/FileSizeLimit.h` moving after `sql/LoopbackListener.h`, must not depend on order.
- String literals split across lines must still concatenate to the same text. The FreeTDS `}` message is one example.
- Trailing comments in the decode test table must stay attached to their rows.

No new test is needed. The existing suites should build and pass untouched, and the logic should read identically when whitespace is ignored.